The command-line tool can run perft, convert records and show records. It has no way to see what the engine thinks at a given point in a game: its strategies, its stage, and how it ranks candidate moves. We want a `moves FILE` command with an optional `--ply N` (default: the last ply) and an optional `--seed S`, so engine move ordering can be inspected against real game records.

The command table in Commands() is a static vector of entries. Each entry holds a name, an argument synopsis, a help line and a handler. Each handler is forward-declared above the table, grouped by the source file that defines it. Today the entries are perft, convert and show. So I add a `moves` entry with the synopsis "FILE [--ply N] [--seed S]" and a help line saying it prints the engine's strategies, stage and moves ranked by ordering value at ply N, with the last ply as the default. Its handler, RunMovesCommand, lives in its own moves_command.cpp. That keeps the engine-facing code out of the record commands.

The new command has to load a record the same way convert and show do. The helper for that is probably internal to record_commands.cpp. Rather than copy it, I expose a thin wrapper, ReadRecordFileForCommand, which forwards to ReadRecordFile. The handler must check `--ply` against the record's length and reject bad or missing arguments. `--seed` should make the output repeatable. Tests should pin down that the command is listed in help, the default ply, bounds errors, and identical output for the same seed.